The switch-frame tests cover one behaviour in two places. One test checks that each in-range channel gets its own nibble, and a separate test checks that an out-of-range channel builds nothing. Merge them into a single test that sweeps from just below the switch to beyond its top. The same loop should pin both behaviours, keeping the suite smaller and showing the boundary in one place.

Today EachChannelHasItsOwnNibble loops over 0 to kSwitchChannels, starting each case from seq 0 and an empty frame. Only ChannelOutsideTheSwitchBuildsNothing tries -1, 16 and 19. For those it expects -1 from BuildSwitchFrame and an untouched seq of 7 and frame {0x01}. I want one loop from -1 to 19. Channels below 0 or above 15 must return -1 and leave the pair (seq, frame) exactly as (7, {0x01}). Every other channel must return 0 and put 9 in its own nibble of bytes 18 to 25, with A in all the others. I fold the out-of-range sentence into the comment above the test.

Every case now starts from seq 7 and a non-empty frame {0x01}. That matters for in-range channels too. The nibble check looks at subspan(18, 8), so this only holds if BuildSwitchFrame replaces the frame rather than appending to it. I need to confirm that before relying on it. The sweep covers -1, 16 and 19 as before, and adds 17 and 18. Comparing seq and frame as one std::pair keeps the no-change check to a single assertion with the channel streamed into the message. The range ends use literal 0 and 15 instead of kSwitchChannels. That should match a 16-channel switch, but I'll check the constant.